Today the first overview block of a group can only be requested once the GROUP reply has arrived, because the XOVER range is clipped to the group's last article. That costs a full round trip per group. The block request for a walk starting at a known position should be sendable right behind GROUP, without waiting for the reply.

Right now BlockLast takes the group's last article and ends the block at the smaller of first + kBlockArticles - 1 and max(first, groupLast). BlockCommand and BeginBlock both take groupLast because of that. So the XOVER text depends on the GROUP reply, and a pipeline can't send it behind GROUP. I want the range to depend only on `first`. The end becomes first + kBlockArticles - 1, computed in 64 bits and capped at the uint32_t maximum. Asking past the group's end costs nothing, since the server just lists what exists. Covers() will then also be true for numbers beyond groupLast. That should be harmless, because the walk stops at the group's end. Lines above the block's end are still passed over.

The groupLast parameter goes away from BlockLast, BlockCommand, BeginBlock and their declarations. Callers in PlanHeads and WalkFrom drop m_uGroupLast. NextGroup can then plan the block behind GROUP when the walk starts at the stored position with no pending numbers. Tests should pin down the new shapes: 10 gives 10-5009, 1 gives 1-5000, and 4294967290 still ends at 4294967295 with no overflow. Coverage should run to 5009 and not to 5010, and a line numbered 5100 should be ignored. The corpus server should be able to show an XOVER arriving before the GROUP reply is handed over.